Cheers and jeers sounds never play even when the deck's setup turns them on (EnableC or EnableJ). Opening a deck should get them ready so they sound as answers go right or wrong. A sound that has started should play to its end, not be cut off when the answer window is left.

Today InitQZSFile resets a few deck flags. When deck.ReturningFromEditor is false it calls ShowIntro, then sets the application display name and goes on. Nothing on that path sets up the cheers and jeers sounds, so the EnableC, EnableJ, CRate and JRate settings do nothing. I want the setup done when a deck is freshly opened, but not on a return from the editor, since that is the same session going on. So it belongs inside the existing !ReturningFromEditor branch, right after ShowIntro. I only set up when SetUp().EnableC or SetUp().EnableJ equals 1. I free any earlier state before creating new state, so that opening a second deck does not pile up players or leave stale state behind.

The matching free in FormClose, after the unpack folder is cleaned up, makes sure closing the program releases everything. A test should turn both kinds on with both rates at 1 and supply the CJC1/CJJ1 sound files. It should answer right and wrong in turn and check that both sounds were played. It should also check that leaving a later answer closes the answer's own player and leaves the cheers-and-jeers player still playing.